The hash map variants each carry their own copies of bucket lookup, unlinking a key, stepping through positions and reading a value out. They also each keep their own allocator fallback. Associations handed out from the free list still hold stale contents. Each variant should share one implementation of these walks, and every association should come back clean, so the variants cannot drift apart or leak old data.

Today TakeAssoc pops a block off m_pFreeList, raises m_nCount and returns it as-is, so a reused association still carries its old pNext, key and value. Each map variant then probably walks m_pHashTable itself to find a key, unlink it or advance a ZX_POSITION. I want to put these walks in CZX_HashMapCore as templates. FindInBucket and UnlinkFromBucket are parameterised on the key type, and the caller passes a release callback to the unlink. StepPosition takes a nextBucket callable because each variant hashes differently, so the core cannot work out the next bucket itself. Callbacks are better than virtual hashing here because they keep the core free of per-key knowledge. TakeAssoc will placement-new Assoc{} so the caller gets a value-initialised node. The local allocateThrough and freeThrough helpers give way to the shared zx_allocator helpers.

Edge cases: a map whose table has not been allocated must return null or false rather than index into it. ZX_BEFORE_START starts from bucket 0. Running off the end sets position to null. Tests should pin removal of the head and of a middle chain entry, iteration across empty buckets, and that a reused association reads as empty. The variant maps still need converting to call these.